The type that describes a generator parsed from a memory file line (its kind, parameters and written text) has a name built on "spec", which probably reads too much like a general specification. Give it a clearer name everywhere it appears, with no change in behaviour.

In parseLine, when the right-hand side of LABEL = VALUE looks like a generator, SimGeneratorSpec::looksLikeOne decides that and SimGeneratorSpec::parse fills assignment->generator, returning the error text on failure. The same type is used in Assignment, in SimPlc::addGenerator's parameter, in the server worker's ticker interval via scanMs, and through SimGenerator's spec() accessor when logging and printing text(). I am renaming it to SimGeneratorRecipe, since it is the recipe a SimGenerator runs from, seeded per label. Keeping the old name as an alias would leave two names for one thing, so I replace every use, including the spec() accessor, which becomes recipe(), and the "spec" parameter and variable names.

This is mechanical: parse, looksLikeOne, scanMs and text() keep their behaviour, so parsing, error messages and generated values stay the same. The existing tests are enough once renamed: valuesOverTime, walkIsSeededAndBounded and the textReadsBack round trip should pass unchanged. Other code may still use the old name and needs a search.